The helper that wraps a path or printer name in «» with native separators for error messages exists as two identical private copies: one in the PDF-writing code, one in the printing code. They can drift apart, so the same file or printer could show up differently in messages. Both should share one definition and keep their current output.

Right now the PDF writer and the print dispatcher each have a private `quoted` in an anonymous namespace. Both wrap the argument in «» after passing it through `QDir::toNativeSeparators`. The PDF writer uses it when `QSaveFile` cannot open the file and when the file is not fully written. The printer code uses it for queue names that reject or are paused, for the fallback PDF folder, for the saved file path, and for a missing printer. I want one definition that both include. Making one file include the other's internals would couple the PDF writer to the printer code, so a small shared header is the better home for it. I'll call it `quotedPath`, and every call site switches to that name.

Printer names go through the same function, so they still get their separators converted. Any `/` in a queue name becomes `\` on Windows. That is how it behaves today, and I keep it unchanged. The new source file probably needs adding to the build. A test should check that `quotedPath` wraps a path in «» and converts the separators the way `QDir::toNativeSeparators` does, so that both sets of messages stay the same.